Reading a document creates many repeated short texts, and the read pass shares a single stored value for each one it has seen. Sharing stops once a fixed number of distinct short texts has been seen, so in large or varied documents later short texts are never shared. Each lookup also goes through a growing keyed map. I want short-text sharing to keep working however many distinct texts a pass meets, with small bounded memory and cheap lookups. Every read must still return exactly the text that was read.

Today `ReadPass::text_value` passes texts longer than `kShortText` straight through. It looks short ones up in the `short_texts` map and returns the stored value on a hit. On a miss it builds a new string value and stores it only while the map holds fewer than `kMostShortTexts` entries. When the map fills, it freezes. Texts that first appear after that point are never shared, even if they repeat thousands of times. The map also costs a keyed lookup and per-entry memory on every short read.

I plan to make `short_texts` a fixed-size table of values, sized to `kShortTextPlaces` the first time it is needed. `hash_bytes` of the text, masked with `kShortTextPlaces - 1`, picks the slot, so the place count has to be a power of two. If the slot already holds a string equal to the text, I return a copy of it. Otherwise I overwrite the slot with the new value. Recent texts then get shared unless a colliding text evicts them, and old ones are evicted on collision, which is better than a permanent cutoff. A default slot is not a string, so the `is_string` check covers empty places. Collisions only cost sharing, never correctness, because the text is always compared before the slot is reused.

The test can no longer check that the map size is 1. It still has to pin down that changing a returned copy leaves the other copy unchanged, and that long texts come back intact. It also has to cover many distinct texts. Reading three times `kShortTextPlaces` different texts in two rounds forces plenty of collisions, and every value must match its own text. The table size should stay exactly `kShortTextPlaces`.